The RAR component is still a placeholder: Extract and Test always return false, List does nothing, and every error reads "Unknown error". It needs to really extract and test archives through the UnRAR library, honour the lists of wanted files, and report comments, volume changes, data blocks, errors and per-entry results to the handlers. An exception thrown by a handler must reach the caller instead of being lost in the library. The position reported for entries of several gigabytes must stay meaningful.

Today the placeholder versions of Extract, Test, List and GetErrorText, and both library callbacks, do nothing useful. Extract and Test are the same job: open the archive, report the comment, install the volume and data callbacks, walk the headers, skip entries not in the wanted list, and process the rest. Besides the library operation, RAR_EXTRACT or RAR_TEST, they differ in the wanted list, the target directory and whether the data callback is installed. So I give TRAR one private ProcessEntries(int Operation) and make both public calls thin wrappers around it. I do not copy the loop twice. The comment buffer, the header record and the entry-name string become members, FComment, FHeader and FEntryName, so they are reused from entry to entry and run to run rather than rebuilt each time.

Handlers run inside ChangeVolCallback and ProcessDataCallback, which the library calls from its own frames. Letting a C++ exception unwind through the library is not something I want to rely on. So the callbacks catch whatever a handler throws and store it in an exception_ptr, FHandlerException, which needs <exception>. After each library call returns, RethrowHandlerException throws it again in our own code. Closing the handle must still happen on that path, and the fake's open-handle count can confirm it.

The Position argument of the process-data handler is an int. It therefore counts bytes modulo 2^32, and I note on the typedef that reading it as unsigned stays right up to 4 GiB. Entry names can fill all 260 bytes of FileName with no NUL, so the name has to be built with strnlen on the array size. Tests against the scripted fake should pin down these cases: an error code at a chosen entry, skip and process codes, volume callbacks failing, a 260-byte name, blocks past 2 GiB, a handler that throws, and that handles opened always equal handles closed.